Recordings that carry sound lose their audio. Audio packets are interleaved with pictures and can carry a timestamp at or just before the last picture handed to the writers. The resume filter then drops them as already written. Audio should reach the recorded file, and replays after a resumed stream should still not repeat anything.

Today PacketIsNew keeps one high-water mark, m_lastFedMs. It rejects any packet whose timestampMs is at or below the last one fed, then advances the mark. That works while only pictures flow. Now audio packets come through the same path, and the sound can run up to a picture ahead or behind. So an audio packet whose time is not past the latest picture is thrown away, and a picture after a run of audio can be rejected too. The two kinds simply do not share one monotonic clock.

I'll keep a separate mark per kind, choosing m_lastFedAudioMs or m_lastFedMs through a reference based on packet.IsAudio(). Each stream is checked against its own history, which still stops a resumed stream from re-feeding either kind. StartRecord has to reset the new mark to -1 alongside the old one. A test should interleave audio slightly behind video and check that both are kept, then resume and check that both are filtered.